In the perspective filter, every row of a pass computes its span, meaning its start and length, once to decide whether the row keeps its pixels. It then computes the same span again before doing any work. PerspectiveRow runs for every row of both passes, so this is redundant work on a hot path. Each row's span should be computed only once, and the filter's output must stay the same.

Right now PerspectiveRow calls RowSpan to get s0 and S, and then calls KeepsRow(g, t). KeepsRow calls RowSpan for the same row again only to compare S with g.Wp. Its other test, for the column pass, checks whether columnLength[t] is negative, and that test doesn't need the span at all. So every row pays for RowSpan twice. The simplest fix is a KeepsRow overload that takes the S the caller already has. The two-argument form stays, so callers without a span keep working, and it just forwards to the new one. That way the keep rule lives in one place and can't drift between the two forms. I'd rather do that than inline the condition in PerspectiveRow, because then it would exist in two copies.

The comparison stays an exact equality, S == g.Wp. Since both calls get the same S from the same RowSpan, the decision can't change. The pass 1 check on columnLength[t] is also unchanged. I should probably look for other callers of KeepsRow that already hold S and could use the overload. A test should confirm that both passes give identical output before and after, including rows whose span covers the whole width and column rows with negative length.